The calendar window's note panes are sized from one notion of whether the "earlier years" (連用日記) pane is shown, while the day panes keep their own separate notion of it. When the two disagree, for example after the earlier-years setting changes, the panes are laid out or reopened in the wrong share of the window. Whether the earlier-years pane is showing should be decided in one place, so that layout, reopening a note pane and refreshing the earlier-years list always agree.

Today DayPanes keeps a bool, m_earlierShown, which setEarlierYearsShown writes alongside m_earlierPane->setVisible. showEarlierYears, rereadEarlierYears and openNotePane all read that flag. Meanwhile CalendarWindow::layOutWindow works out the panes' size itself from m_extras.earlierYears and passes it into layOut. That gives three records of one fact: the bool, the pane's visibility, and the window's extras. Nothing ties the extras to the bool, so layOut and openNotePane can use different areas. I want the pane's own visibility to be the only record. I'll add a private panesArea(client) that calls MainLayout::panesArea with !m_earlierPane->isHidden(). layOut then takes only the client size and works out the panes area itself, and openNotePane uses the same helper.

I use isHidden rather than isVisible on purpose. isVisible is false whenever an ancestor is hidden, for example before the window first shows. isHidden reflects only the explicit setVisible state, which is what the old bool tracked. I still need to check that buildEarlierYears leaves the pane hidden at first, to match the old false default. The header comment, the declaration and the call in layOutWindow change with the signature. A test should toggle earlier years, lay out, and check that a reopened note pane's geometry matches the laid-out one in both states.